Exporting the Time tab's history or errors table freezes the window. The run is marched again on the window's thread before the file is written, and on long runs or fine grids that can take a while. The export should happen in the background, with the window staying responsive and the outcome reported when it ends.

Today TimeTab::ExportHistory and ExportErrors build the plan from the inputs as they are now with Now. Then they call compare::ExportHistory or ExportErrors. That function re-marches the whole transient run, appends each frame's CSV rows as convdiff-transient does, and writes the file, all synchronously on the window's thread. I want the tab to own a background exporter. Both entry points will share one StartExport helper: it still returns why when there is no plan, but otherwise it starts the job and returns "" at once. The real outcome comes through the exporter's finished signal. The old marching helpers leave time_run, and time_run's comments and includes shrink to match.

Callers can no longer treat "" as "written". Anything that called these functions, probably the main window's export actions, needs a look so it waits for the finished signal before reporting. The test must start an export and then wait on that signal. It should check that the files still equal the command line's, including after a change the tab has not marched yet. It should also wait for a frame to be shown before exporting the chart, since the tab now marches in the background too.